The news-to-mail converter handles three kinds of message poorly. A post split across several articles comes out as separate messages instead of one rebuilt attachment. A truncated or malformed multipart message can lose text. When a message file cannot be read to its end, the retrieved file is not kept the way it is after a full disk. Users should get joined attachments, no lost text and a kept file whenever reading fell short. The text of multipart/alternative parts also needs tracking per message.

Today ConvertLines takes a loose type string, an encoding and a C string for the name the sender gave. It has no way to say that a part's data belongs at the end of an earlier part's file. Adding more arguments for subtype, an attachment flag and a join target would make the list unwieldy. So I am bundling them into one part description, RfcPart, defined in the source file, and forward-declaring it in this header. I also want a JoinContinuation(msg, base) step for a message marked as part 2 or later of a split post. When its previous part is already in the list, it appends its data to that part's attachment and answers true. Otherwise the message stays on its own. For multipart/alternative I keep a per-message vector of the parts whose text is taken, so the header needs <vector>.

The WriteFailed comment has to widen. A message file that cannot be read to its end must also make ConvertFile keep the retrieved file, just as a failed body or attachment write does. The piece reader's failure should feed that same flag. Tests should cover these cases:
- A two-part split post joins into one attachment.
- A lone part 2 stays a message of its own.
- A truncated multipart body, read with the tolerant parse, keeps all its text and leaves the message file in place.
- An alternative message takes its text as intended.